The test helper that describes the desktop does not ask the capture back-end what it reports. Today it builds its own wlr-screencopy client and redoes that back-end's scale and placement arithmetic. A test that compares against this can only agree with that arithmetic, and it never checks what the active back-end actually returns. Make the helper report the real back-end's monitors and virtual desktop. Take the layout bounds from the toolkit's screens.

Right now deskLayout() builds a platform::wayland::WlrScreencopy and checks that it connected. From its outputs it works out compositionScale, layoutBounds and the desktop rectangle, then places each monitor with placementOf and records each output's integer scale. So the "expected" layout is built from the same helpers the screencopy back-end uses. A test cannot catch a mistake in that arithmetic, and it checks one particular back-end instead of whichever one platform::captureBackend() picks. I want the helper to call that back-end and take monitors() and virtualDesktop() as they come, so the tests judge real output.

The bounds in layout pixels should come from something independent of the back-end. I'll take them from the union of the geometries of QGuiApplication::screens(), which arrangeOutputs already waits to settle. With that, the fields scale and bufferScales have no source of their own, so I'm dropping them from DeskLayout and its comment. Any test that read them still needs a look and will have to derive those values some other way. The two wayland includes go away. Tests should pin that monitor names match the toolkit's screens and that the desktop scales the screen bounds consistently on mixed-scale layouts.